The whole-run benchmark reports only wall-clock milliseconds for each stage (proxy stage, adjustment, full render, whole Start), next to peak memory. On a machine shared with other work those numbers swing a lot from run to run, so comparing the 8-bit and 16-bit runs, or two builds, is unreliable. I want each stage to also report the processor time the whole process spends, across all of its threads. I also want the closing 16-bit-over-8-bit summary to give the processor-time ratio for the whole Start beside the wall-time ratio. The usage note should mention it.

Today runCase records four wall-clock points with Clock::now(): start, proxyDone, adjustDone and end. The first three are taken inside the onProgress callback when total is 6 and done is 1, 8 or 9. The last is taken after the prepare and start calls return. The ms() helper turns the gaps into proxyMs, adjustMs, renderMs and startMs. print writes them in a table with the peak MiB, and main divides the 16-bit figures by the 8-bit ones. Wall time includes whatever else the machine is doing, which is why it is noisy.

I'll take a processor-time reading at exactly the same four points, so each stage's processor time covers the same span as its wall time. The reading needs to count every thread in the process, because the render probably runs on worker threads and a per-thread clock would miss most of the work. That points to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small helper, and that needs <ctime>. I'm not using std::clock. On some platforms it does not measure processor time, and its resolution is coarse. I'd rather go straight to the POSIX clock, though this does assume a POSIX target, and that assumption still needs checking for any platform the benchmark is built on.

The four readings go into a local array, zero-initialised. At done == 1 the reading comes after takePeakMiB and the start timestamp, matching where the wall clock starts. The final reading is taken right after end. Figures gains proxyCpu, adjustCpu, renderCpu and startCpu, computed as differences alongside the existing ms fields. If a progress callback never fires, its slot stays 0 and the differences come out wrong. The wall-clock fields have the same weakness, so I'm not adding a separate guard here. The recomputation timings stay wall-only. They happen outside this bracket, and the point of this work is the Start stages.

The printed table gets a "cpu ms" column between "ms" and "peak MiB" for the four stage rows. The two recomputation rows keep their existing two-column form. The summary line adds "processor time" as startCpu over startCpu, next to the wall-time ratio, and I'll split the format string so it stays readable. The header comment's usage sentence should say the figures are wall and processor time.

One thing to keep in mind when reading the output: processor time summed over threads can be larger than wall time when several cores are busy. A cpu ms figure above the ms figure is expected and is not a bug. The ratio of the two roughly shows how parallel a stage is. Dividing startCpu by startCpu assumes the 8-bit run used a nonzero amount, which holds for any real render of a 6000 x 4000 image.

Being a benchmark, there is no strict expected value to pin down. A sanity run should show every cpu column as nonnegative. The whole Start processor time should equal the sum of the three stage processor times, since they share endpoints. The 16-bit-over-8-bit processor ratio should come out steadier across repeated runs than the wall ratio on a loaded machine. The deep-sample rounding constant changes elsewhere do not affect this tool's timing logic.